The file layer offers two separate read entry points: a plain read that returns a byte count, and a second one that returns nothing when the platform reports an error. Callers that need to tell a short read at end of file apart from a failed read have to switch to a different call with a different return type. I want one read call that returns the count as before and, only when asked, reports whether a short count was a failure. It must work the same on both platforms.

Today each platform file has a private readUntilEndOrFailure that loops until `count` bytes are read and sets a `bool&` when it stops on an error. On POSIX that means a negative `read` result other than EINTR, and on Windows a false return from `ReadFile`. Two public wrappers sit on top of it. readBytes throws the flag away, and readBytesOrFailure turns it into an empty std::optional. That is three functions for one loop, and the optional wrapper makes any caller that wants the error lose the partial count. So I am folding it all into readBytes with an optional `bool* failed` that defaults to nullptr. Existing calls compile unchanged, and the loop writes through the pointer only when it is non-null. I reset it to false on entry.

The header loses `<optional>` and readBytesOrFailure, and its comment has to explain what `failed` means. Callers of readBytesOrFailure probably exist and each one needs a look so it can move to the pointer form. A test should pin down three things: a normal end of file gives a short count with `failed` false, a read from a handle that cannot be read sets `failed` true, and passing null still works. It should also check that an EINTR retry on POSIX does not set the flag.